The command line's help text and usage errors always come out in English. A Japanese user should get them in Japanese, chosen from their locale or display language, with LC_ALL taking precedence. The batch report's header and result words should be Japanese, and the test helpers need to handle this.

Today the test helper header offers ScopedEnv and RunCommand, which captures stdout and stderr as raw bytes. Once the program picks its message language from LC_ALL, LC_MESSAGES and LANG, the existing tests that expect English depend on whatever the developer's environment says. So I want a small RAII helper that clears LC_ALL and sets LC_MESSAGES to a given locale ("C" or "ja_JP.UTF-8"). The fixtures can then hold one set to "C". I don't want to touch LANG, because under Wine it still chooses the code page.

On Windows, Japanese output goes to files in the console code page, or the ANSI code page when there is no console, so RunCommand has to turn it back into UTF-8. I will split out RunWithStandardHandles so tests can pass their own handles, for example a console. The tests should pin down Japanese help from LANG=ja even with no locale installed, LC_ALL overriding LANG, and run messages that stay the same in every language.